Each layer can carry its own ambient scale, but the renderer ignores it when drawing. Every layer is lit with the same unscaled ambient. Layers meant to be darker or brighter (for example an overlay or a background pass) look wrong. Drawing a layer should honour that layer's ambient scale.

In cRenderer::DrawLayer I select the target, send the material states through the state cache, then send the default colours, then the fog, then the projection transform. The ambient light goes out as part of SendColours. Nothing tells the cache about the layer's ambient scale, so every layer gets the same ambient. I will set the scale on the cache from layer.GetAmbientScale() before SendColours runs, because the scale is folded into the ambient those colours send. If I set it afterwards, it would probably only take effect on a later send and would lag by a layer. I am not scaling cStateCache::DefaultColours() here. Keeping the scale in the cache means any later colour send in the same layer uses it too.

Other files probably need the scale accessor on the layer and the setter on the cache, and SendColours has to apply it. I still need to check whether the cache skips redundant sends. If it does, a change in scale alone must still push the ambient. Since I set the scale on every layer, one layer's value cannot carry over to the next. A test should draw two layers with different scales and check that each sends its own scaled ambient, and that a scale of 1 matches today's output.